Today the curves in the viewport are drawn again on every frame, straight into the window. On a software OpenGL renderer such as llvmpipe this is far too slow. The offscreen RGBA render target already supports multisampling and supersampling, but its contents can only be read back to the CPU as an image. The viewport needs to draw the curves into that target once, keep the result, and lay it over the window's framebuffer each frame, optionally limited to a region. Translucent, overlapping shapes should look the same as when they are drawn directly.

The texture's Impl owns three framebuffers and textures: output_fb/output_tex at the base size, render_fb/render_tex at the supersampled render size, and ms_fb/ms_tex for multisampling. It also records msaa and ssaa factors and a log pointer. There is get_framebuffer_bb for the render size and dump for reading the image back. Nothing turns what was rendered into something another framebuffer can use on the GPU, so a cached curves layer has no way to reach the window except through a CPU round trip.

I need two operations. The first resolves the layer. When msaa is above zero, it blits ms_fb into render_fb at the same size with GL_NEAREST, as multisample resolves require. Then it blits render_fb into output_fb from render_width × render_height down to base_width × base_height with GL_LINEAR, which averages away the supersampling. The second draws output_tex onto a caller's framebuffer at a given width and height, with an optional scissor rectangle. Both run under a gl::StateGuard so the caller's bindings, viewport and blend state come back afterwards.

Compositing could also be done with glBlitFramebuffer into the window, but a blit does not blend. The transparent parts of the layer would wipe out the background and images beneath it. So I draw a textured quad that covers the whole target in clip space. I reuse gl::shaders::vertex_texture and fragment_texture with an identity mat_proj, so I don't add another shader pair. The blend mode follows from a change elsewhere: the shared render state now blends alpha as a + b(1 − a) over a transparent target. That leaves output_tex holding premultiplied colour with its true coverage. Compositing it therefore needs GL_ONE, GL_ONE_MINUS_SRC_ALPHA for both colour and alpha. Straight-alpha blending here would darken the colour a second time.

The program, VAO and VBO are created lazily on the first composite and kept. A composite_failed flag stops a failing compile from being retried and logged on every frame. The destructor has to delete the buffer, vertex array and program along with the existing framebuffers and textures. Filtering matters for speed: when the target size equals the base size, every pixel maps to exactly one texel. I then set GL_NEAREST, which is exact and lets a software rasteriser fetch one texel instead of four. Otherwise I use GL_LINEAR. I set these per call because the same texture may be composited at a different size later.

For edge cases, an uninitialized texture, a zero base size, or a non-positive target size returns false. A region whose width or height is not positive returns true: there is nothing to draw, and that is not a failure. resolve returns silently in the same uninitialized or empty cases. The header needs declarations for both methods, using std::optional and std::array for the region, and the source file needs the gl_programs include. The viewport will call resolve after redrawing its cache, then composite every frame, and it should probably treat false as a cue to fall back to drawing the curves directly.

Tests should cover the following. Composite a half-transparent shape over a known opaque background and check that the pixels match drawing the shape directly. Check that two overlapping translucent shapes do not turn opaque. Check that a region limits the pixels that change, and that an empty region changes nothing yet reports success. Check that an uninitialized texture reports failure. Check that resolve with msaa and ssaa produces a base-sized image whose edges are averaged.